The Win32 power wake test can misbehave when the machine is slow. After the wake is re-armed and cancelled, the wait for "stays quiet" comes from subtracting the current time from the due time. If that second has already passed, the result is a huge or arbitrary wait instead of a short one. The "late by" message also reports nonsense when the wake fires early. The test should stay bounded and honest under scheduling delays.

Two spots in AWakeSignalsAtItsLocalSecond subtract FileTime values directly. FileTime is probably unsigned; WakeTimeFor guards with `start > lead ? start - lead : 0` for that reason. After re-arming to `next` and calling CancelWake, the test computes `(next - LocalNow()) / kMillisecond + 300` and casts it to DWORD. If LocalNow() has already passed `next` (a preempted thread, a slow CI box), the unsigned difference wraps. The cast to DWORD then truncates it to an arbitrary value, so the test could hang far past the 300 ms margin it meant to allow. The "late by" stream after EXPECT_LT has the same weakness. If EXPECT_GE(woke, due) fails, `woke - due` wraps and the printed milliseconds are meaningless.

I cast both operands to int64_t before subtracting and clamp the remaining time at zero with std::max before dividing and adding 300. This is a little tighter than branching on which time is later, and it keeps the wait at least 300 ms and never wildly long. The diagnostic gets a signed difference too, so an early wake shows as negative. This needs <algorithm> and <cstdint>. I also wrap the longer lines to match the column width the neighbouring sources use. The test still pins the same thing: a cancelled timer does not signal for 300 ms past its due second, and a real wake is within 100 ms.